On Linux, when the launcher cannot work out its own executable's path (for example, when that path is longer than PATH_MAX), it shows "Windows exception: failed to get the module path (errno = 36)." Linux users should not see Windows wording. The message should use the platform's own terms on Linux ("System error: ...") and keep the description and error number. Windows should keep its current text. A missing JVM entry point should be reported the same way.

GetModulePath calls ShowErrorCode with IDS_WINDOWS_EXCEPTION as the frame on every platform. So the POSIX build wraps a real errno such as ENAMETOOLONG (36) in "Windows exception: ... (errno = %d)". LoadJvmLibrary has the same hardcoded frame for a missing CreateJavaVM entry. I don't want to add platform conditionals at each call site. Instead I'll put the frame in os::PlatformRules as a format string, systemErrorFrame, which holds "System error: %s (errno = %d).\n" in kPosixRules and is null on Windows. A new ShowSystemError helper uses that frame when it is set. When it is null, it falls back to ShowErrorCode with IDS_WINDOWS_EXCEPTION, so the Windows output comes from the string table exactly as before. Both call sites switch to the helper. The Windows rules table probably needs the new field set to null explicitly, and that still needs a look.

In this configuration test I'll turn the single Windows case into a table of cases that goes through the fake's posixRules switch. The Windows case has error 5 and expects the unchanged text. The POSIX case has error 36 and expects the "System error" text. Both check that the box has the splash owner window. The fixture is reused inside the loop, so each case must start by resetting the fake, or boxes from the previous case would pile up. An end-to-end Linux test that really nests folders past PATH_MAX backs this up, and its teardown has to remove the tree one component at a time.